A few lines in the replay file tests run past the project's column limit. An unbraced multi-line `if` body in the random-bytes test also reads awkwardly. I want these reformatted to the house style so formatting checks stay clean and the file reads consistently, with no behaviour change.

In HeaderFieldsLieAtTheirOffsets, the expectation comparing bytes 1 to 32 against the format text sits on one long line that goes over the column limit. The fix is to break it after the first argument and align the string literal under it. I must not split the literal itself. That string is the exact 31-character format text the test checks, so it stays whole even though it is long. In RandomBytesNeverReadPastTheEnd, the `if (file.status == ReplayReadStatus::Ok)` guard has a bare EXPECT_EQ as its body. EXPECT_EQ is a macro, and braces make the scope explicit and match the style used elsewhere.

All of this is layout only. The offsets (820, 8, 32, 256), the comparisons and the loop bounds stay untouched. The related reader source also needs the same reflow: its header table comment and the long Japanese refusal message. There, string-literal concatenation has to keep the message text byte-for-byte identical. No new test is needed, because the existing ones already pin the behaviour and should pass as they are.